On X displays that are not 24 or 32 bits deep, the screen cannot be grabbed properly today, so the overlay's still and the captured image come out wrong or empty instead of showing the desktop. Screenshots should keep the windows' real colours at 16 and at 30 bits a pixel too, and an end-to-end test should hold that in place.

Today the X11 grabber only accepts one layout: little-endian, 24 or 32 bits of depth stored as 32-bit words, which maps straight onto QImage::Format_RGB32. Any other root depth is refused, so on a 16-bit or 30-bit server the overlay has no still to show and the capture has nothing to upload. I am teaching the grabber to read the root visual's layout and to convert to RGB32 when no direct QImage format fits. The grabber also gets a way to give a readable reason for a display it can never grab, so the capture can fail with that reason. Here I only need the end-to-end side to prove it.

The runner is taught to choose the Xvfb depth from the session name's -16bit or -30bit suffix, so I add an OtherDepth test to this suite and note it in the header comment. It opens a foreign window in kWarm, starts the flow, and takes the first overlay window's still from its view, which is why SelectionView.h has to be included. All four quadrants should show there, not black. It then clicks a quadrant centre to capture the window and checks that the uploaded image shows all four quadrants from the window's frame origin. Whether expectShownIn is tolerant enough for 16-bit colour rounding still needs a look.